On high-DPI displays, push buttons are drawn at logical resolution and then enlarged by the system, so their captions and frames look blurry next to other controls that already paint at the window's device resolution. Buttons should render sharp at the screen's scale factor and still look the same at scale 1.

Today the button widget's paintEvent asks TButton::Picture(focused, pressed) for a QImage of Width() by Height() in Format_RGB32, paints it through a TCanvas at scale 1, and blits it with p.drawImage(0, 0, ...). On a scaled screen Qt then stretches that logical-size image, so the text and bevels come out soft. Other parts of the toolkit are moving to device-resolution pictures: the canvas now has a scale, the copy engine maps logical rectangles onto scaled memory, ControlSurface allocates width and height times its scale, and window and non-client images are built at PaintScale(). The button is still outside that scheme.

I'll give Picture a scale argument and allocate the image at device size through the shared helper. I'll set the canvas scale so that all drawing code keeps using logical coordinates like {0, 0, w, h}. In paintEvent I'll take the widget's paint scale and draw through the helper that maps the picture onto rect(), so nothing gets stretched twice. Any other callers of Picture, such as tests or snapshot code, probably need a look. A test should check that Picture at scale 2 is twice the logical size and that at scale 1 it matches the current output.